Today Ctrl+W does nothing in the recordings viewer. A user with several recordings open has to reach for each tab's small close button to dismiss it. The platform's usual Close keys should close the current tab, just as its close button does. When no tab is left, pressing them again should do nothing and must not close or hide the main window.

The tab widget in comtrade_view already closes a tab through slot_close_tab when the tab's close button is clicked. It keeps fileNames and views parallel to the tab order, and followTabMove keeps them that way when tabs are dragged. No keyboard shortcut is bound to that path. I will give comtrade_view an action that holds the QKeySequence::Close shortcuts, add it to the widget, and have it call slot_close_tab with tabWidget->currentIndex(). That way the keys use exactly the same cleanup as the button. Using the standard Close sequence rather than a hard-coded Ctrl+W respects the platform's binding.

The edge case is an empty tab widget. There currentIndex() is -1, so slot_close_tab has to tolerate that index. I still need to check that it does, rather than guarding it in the action. The test opens two recordings, selects the first, and presses Ctrl+W on the active MainWindow. It then checks that fileNames holds only the second path, that views has one entry, and that the remaining tab reads "w2.cfg". A second press should leave no tabs. A third press should leave views empty and the window still visible.